Several source files each carry their own private copy of the same small routine: store a status code through an optional out-pointer. Four such copies are visible. The pipe-closing helpers also take a direction argument that is accepted and then ignored, which misleads every caller and reader. I want one shared way to report a result code through an optional pointer, and pipe closing that asks only for what it actually uses. The library's behaviour must not change. This matters because duplicated helpers drift apart, and a dead parameter suggests semantics that do not exist.

Right now the printer selection code, the command writer, the printer lock and the session's open path each define their own anonymous-namespace setCode. All four copies are identical: if the pointer is non-null, write the code into it. In the pipe code, closePipe takes a PipeDirection, casts it to void and calls closePipeWhenIdle. Its comment says transfers never stay pending after a time-out, so a pipe is always closed and direction makes no difference. closePipeEverywhere passes direction straight through to closePipe and nothing else. Every caller still spells out PipeDirection::Write or PipeDirection::Read. That happens in closeAllPrinters, checkSelectedDevice and openPipes.

The cause is plain duplication, plus a parameter that once might have mattered and now does nothing. I'll move the out-pointer helper into one shared header, zelusb/result_code.h, named setResult. Each file then includes that header instead of keeping its own copy. I prefer a shared header over keeping the copies and only renaming them, because the point is one definition. A new name also keeps a leftover local setCode from silently shadowing the shared one. For the pipes, I'll drop the direction parameter from closePipeEverywhere entirely. I'll also fold closePipe into it, since closePipe was only a pass-through to closePipeWhenIdle. Keeping the parameter "for later" would just preserve the misleading signature.

Edge cases need care. setResult must keep the null check, because callers like selectByIndex and selectBySerial take an optional result pointer. Both functions first set ZELUSB_E_NO_SUCH_PRINTER and overwrite it with ZELUSB_OK only on success, so the helper has to do exactly what setCode did. closePipeEverywhere still exchanges the copy to -1, returns early on -1, and then forgets the pipe in every table entry. Only the internal call changes. The ordering in openPipes, read pipe closed before write, stays as it is.

Beyond this file, the pipe header's declaration has to change to match. Every call site of closePipeEverywhere needs its third argument removed, and any other user of closePipe must be found and switched. I also need to check whether PipeDirection is still used anywhere. If it isn't, it can probably go, but that needs a look. Any other file with its own setCode copy should be converted too. A quick search will tell.

For tests, the result codes must be unchanged. A null result pointer must still be tolerated, and a non-null one must get the same codes on the failure paths in open, lockSelectedPrinter and selection. Closing all printers should still leave every pipe copy at -1 and close each descriptor exactly once, even when the same pipe is stored in several table entries.